Every `class_addMethod` call for coder and accessor methods passes a hand-typed Objective-C type-encoding string beside the C++ function. These strings can drift from the actual function signatures without anyone noticing. Registrations should get their encoding from the function itself, so signature and encoding cannot disagree.

Right now NSCountedSet registers `encodeWithCoder:` and `initWithCoder:` with `objc::imp<&NSCountedSetCoding::encode>()` and `objc::imp<&NSCountedSetCoding::initWithCoder>()`, each beside a separate literal such as "v@:@" or "@@:@". Nothing ties that literal to the C++ signature of the function. The same pattern repeats for NSSet, NSIndexPath, NSIndexSet, NSOrderedSet, UIColor, UIFont, NSTextCheckingResult and others, including non-coder selectors like `CGColor` ("^{CGColor=}@:"), `pointSize` ("d@:") and `classForKeyedArchiver` ("#@:"). A mistyped encoding would only show up at runtime, if it shows up at all.

I'll switch each call to `objc::method<&fn>()`, which supplies both the IMP and an encoding worked out from the function type. That puts the encoding in one place instead of writing it out at every site. That helper still needs a look to confirm it maps return types like pointers, `Class` and `CGFloat`/double correctly. The documentation comment showing the MyView example has to change too. A test should check that `method_getTypeEncoding` for these selectors still matches the strings used before.